The colour sliders in the main window use a tracker widget that still carries a large set of options nobody uses: a minimum other than zero, a step size, vertical orientation, a tiled background bitmap, border and thumb colours, a value caption and min/max labels. Every slider sets the same look and sizes by hand. That dead configuration makes the widget and its geometry code hard to follow and test. I want the slider reduced to what the window needs: horizontal, values 0 to a maximum, the panel's fixed look. Turning the mouse wheel over it should also move the value, which it does not today.

Right now TJvTracker exposes setMinimum, setStep, setOrientation, setBackBitmap, a row of colour and flag setters routed through AssignAndRepaint, and sizing setters for thumb width, thumb height and track height. The painting mirrors that. paintBackground tiles a bitmap or fills m_backColor with an optional frame. trackImage renders the vertical case by transposing a horizontal render. Optional paintCaption and paintMinMax passes draw text, the latter with an m_onShowMinMaxValue hook. The geometry helpers need an Axes abstraction and a ValueRange with minimum, maximum and step just to carry orientation and offset through every formula.

The one caller I know of, makeSlider, always builds the same thing. It passes the panel colour as back colour, a border colour, the slider thumb colour, a thumb width of 10 and a track height of 8, and it switches the caption off. The thumb height of 16 it relies on is probably the default, and the geometry test names the window's sliders as 136 by 21 with thumb 10 by 16 and track height 8. So I will hold those sizes as constants inside the widget. The background becomes a fill with look::kPanel, and the thumb shades come from look::kSliderThumb. That removes the colour from the thumb cache key and the orientation from the track cache key. Keeping the setters "just in case" would leave most of the code untested. Removing them makes the geometry a single left-to-right formula, and the header can state plainly that the track runs left to right. The track border is now always drawn, which probably matches the old default of m_trackBorder being on. I should confirm that before relying on it.

Values then run from 0 to m_maximum. setMaximum must refuse anything not above 0, because ValueToThumbPosition divides by the maximum. setValue checks against 0 instead of m_minimum and no longer truncates to a step. With the step fixed at one, the old long long arithmetic and INT_MIN/INT_MAX guard in stepValue serve no purpose. I can test the bound first: step only when the value is below the maximum or above 0, then add the direction. changedValue must still be emitted even when the value sits at an end and does not move, as the key path documents now. I'll fold that emit into the shared step routine so the key and wheel paths cannot diverge. raiseChangedValue has no caller left beyond emitting, so the emits go inline.

For the wheel, I will take angleDelta().y() and move one step in its sign, whatever the magnitude. A high-resolution wheel sending many small deltas will then step once per event. That seems acceptable for sliders of a few hundred values. A purely sideways turn (y of zero) does nothing, but the event is still accepted so it does not scroll a parent.

Alongside this, mousePressEvent uses the pointer's x directly. DragThumbPosition loses its orientation and y arguments, and ValueToThumbPosition and ThumbPositionToValue take an int maximum. ComputeTrackRect uses fixed top and bottom margins of 5. makeSlider drops its six setter calls. The climits and QTransform includes go away, and QWheelEvent and the look header come in.

The tests should drop the vertical geometry case and the non-zero-minimum mapping cases. The existing 0..255 and 0..360 positions should stay pinned, and the rounding-then-clamping of ThumbPositionToValue still needs checking without a step. I'd also like widget-level checks for the new behaviour. A wheel turn up at the maximum should leave the value unchanged but still emit changedValue. A large delta should move exactly one step. A horizontal-only delta should change nothing.